The settings tests are longer than they need to be. Each expected error message sits in its own try/catch with a FAIL(), and much of the file re-reads raw registry values one by one. Several behaviours that matter on first start are untested: how write-back handles a value of the wrong kind in a row (a number in a text row, text in a number row that is or is not a number), whether every row ends up with the registry type its kind calls for, and what happens when settings are used after the key is closed. I want a shorter test that pins all of this down.

The current file has three tests. The first starts on an empty key, calls WriteBackAllSettings and reads every raw value through TMyRegistry, comparing against literal defaults and checking that the value count matches both SettingsTable().size() and 18. The second writes a few user choices and checks that write-back keeps them. The third checks ReadSettingDef, the "not initialized" message, the error for a binary value, EConvertError for non-numeric text read as a bool, and that a text "0" in a number row comes back as an integer after write-back. Every expected message is spelled out through try, FAIL and catch, which makes up a large part of the file.

The gaps are in write-back conversion. The tests never put a number into a text row, and never write back text that is not a number in a number row. The second case matters most, because a user or an older build can leave junk in the key, and write-back has to turn it back into the default rather than keep it or fail. Nothing checks the type of every row after first start either. The raw type checks cover only the number rows. And nothing covers SettingsRegistry() after CloseSettingsRegistry().

I am merging the first two tests into one first-start test. Before write-back it seeds four cases. EmptyText gets the number 7, HandleSharedDLLs gets 2, ShowHints gets the text "0", and UseDLLBackupRestore gets the text "x". After write-back I expect 18 names. For each SettingsTable row I expect GetDataType to give rdString for SettingKind::Text and rdInteger otherwise. That replaces the long list of literal defaults with a check driven by the table itself. I still read a few values through the accessors: EmptyText becomes "7", the default texts and the ProgramFolder-based paths are filled in, HintColor is 0x80000018, HandleSharedDLLs keeps 2, ShowHints becomes 0, and UseDLLBackupRestore falls back to its default of 1. I compare against ReadSettingText and ReadSettingInt rather than raw registry reads, because the accessors are what callers use.

To cut the try/catch noise I use ErrorOf from support/checks.h. It runs a callable and returns the message it threw, so each expectation fits on one line. The fixture key becomes a wide literal. RegDeleteTreeW can then take it directly, and OpenSettingsRegistry gets it through platform::WideToUtf8. SetUp can then just call TearDown before opening. Closing when nothing is open, and deleting a key that does not exist, should both be harmless, but that needs a look. The direct includes of windows.h, exceptions.h and platform/text.h go away. The test still uses RegDeleteTreeW, WideToUtf8 and EConvertError, so I still have to confirm that checks.h or the core headers bring these in.

The accessor test keeps the binary "Kaputt" value and the message it must raise from both ReadSettingDef and ReadSetting. It also keeps EConvertError for "abc" read as a bool. It adds that the text "7" reads as the integer 7 through ReadSettingInt. It ends by closing the registry and expecting "Values have not been initialized - settings key not open" from SettingsRegistry(). The fixture's TearDown then closes a second time, so CloseSettingsRegistry must tolerate that.

The "0" read as a bool goes away, since the first test now covers "0" being written back as 0. So do the ShowHints default read and the direct checks of the caption colours, VersionExtList and PathToSystemFiles. The type check over every row still covers their kinds, but not their literal values. I am accepting that trade for a shorter file.